The political unit editor handles its pictures differently from the other editors. The map and the region flags are each found, checked, scaled and written by their own code, so a missing, unreadable or unwritable picture behaves differently here than in the scenario, party and issue editors. The window also has a fixed size, so on a low screen the details cannot be reached, and a scenario with no map shows an empty area with no explanation. Also, looking at a new, not yet added region marks the scenario changed, and nothing tells the user which region the map's crosshair is on.

Right now this form does its own picture work. FormShow looks for "map.bmp" with ScenarioFolders::FindFileIgnoringCase, loads it through LoadBaseMap, and then writes it straight back with a local SaveBitmap. MapSized stretches the image to RegionMap::Width by RegionMap::Height without blending. LoadButtonClick opens a file dialog, reads the file, sizes it, saves it as map.bmp, and reports each failure in its own words. The flag goes through ActivityPictures::Show and ActivityPictures::Store with FlagWidth and FlagHeight under "region_images/". The scenario, party and issue editors are moving to one shared Pictures module, so this form should use it too and stop carrying its own copies.

For the map I use Pictures::LoadAtSize on show and Pictures::Load after a new one is chosen. Both feed a small SetBaseMap that sets HasMap_ from whether the image is null and resets Areas_ to an empty TMapAreas when there is no map. The shared loader probably keeps the map at its stored size. I still need to check whether it also writes the file back as FormShow does now. The load button still asks about losing the regions first. It then calls Pictures::Choose with a name function that always returns map.bmp and TReplace::Confirmed, since the user has already agreed. RemoveAllButtonClick runs only after Choose succeeds. That keeps today's promise that a file which is not a bitmap, or which cannot be stored, costs neither the regions nor the map. A test should pin that down.

For the flag, ShowFlag currently fills an empty logo with "id.bmp" and calls Data_.SetChanged even for Pending_, the region that is not yet in the document. That marks an untouched scenario as changed. A pending unit should write nothing until it is added. So I skip SetChanged for it and use Pictures::Show rather than ShowCreatingMissing, so no file gets created for it either. Units without a logo also use Show. LogoImageClick shrinks to Choose and stores the returned name.

The layout also changes. I drop the SetFixedSize constraint, and I give DetailsScrollArea a minimum width of the details column's minimum size hint plus a vertical scroll bar. On a low screen the details then scroll but never squeeze their fields. The map view gets a hint for the empty case. It tells the user to use "Load Map ..." with a bitmap of the map's pixel size, each region in its own colour, parted by black borders.

Next, the crosshair. I connect TMapView::CrossHairMoved to a new AnnounceCrossHair. It hit-tests the crosshair point against the regions and passes the region's name, or "no region", to SetCrossHairPlace. Without a map it always says "no region". Redraw calls it too, because the regions under a fixed point change when regions are added, moved or removed.

Last, the name and abbreviation fields switch from textEdited to textChanged, probably so that changes arriving other than by typing also update the list and the labels. Since textChanged also fires when ShowUnit fills the fields, both handlers need guards. NameEditChange renames the list item only when the field is bound to the selected unit's name element. AbbreviationEditChange returns early when the text already equals what is stored, so it stores nothing and draws nothing on a plain refresh. Tests should cover these points: a pending region's flag leaves the scenario unchanged; the crosshair reads "no region" without a map; selecting a unit does not rename another row; and a rejected map leaves the regions in place.